Measuring the chunks of a loaded mesh, which covers texture scale, bounds and the oriented box whose point sums the measures collect, is slower than it should be. With GCC, the AVX2 loop that adds points keeps its running double sums in memory, so every addition costs a store and a load. I want those sums to stay in registers through the loop, with identical results.

StorePointSums copies the running lanes of PointSumsLanes into PointSums at the end of the adding loop. Today it stores the three __m256d accumulators (sum, squares, crosses) into 32-byte-aligned stack arrays and reads lanes 0 to 2 back in a loop. Because these values are stored to stack arrays, GCC apparently keeps the accumulators in memory during the loop that feeds them, and every AddPoint turns into a store and a load. I plan to read each lane directly from the register. A small always_inline helper takes the low 128-bit half for lanes 0 and 1 and the extracted high half for lane 2, then moves the high double down for lane 1 before _mm_cvtsd_f64. Lane 3 is never read, which matches the old loop bound. The float lows and highs are __m128 and probably don't cause the same spill, so I leave their store path unchanged. I'll add a short comment explaining why the lanes come out one at a time, so nobody switches back to arrays.

The values must be bit-identical to before, so a test should compare PointSums against a scalar reference for all three axes, with lane 2 getting particular attention. For speed, a benchmark that loads the 10 MB mesh and runs MeshMeasures::AddChunk over every chunk will show the effect.